In the contract window's timetable weeks, users cannot type a time the way the column headings ask for it (ΩΩ:λλ). A time such as "09:30" or "9:30" does not fit in the cell's editor, and stored times are not shown with their colon. Times written with or without a colon should be accepted and shown as "09:30", and a malformed one such as "1:234" should still be refused. Several help texts are also missing: the pay-ways frame, the pay items after focus leaves them, and a mouse moving over either week. The tax-scales link should open its page.

The week grid's time columns, "Ώρα από" and "'Ωρα έως", are plain text columns with a maxLength of 4. The stored form is four digits, "0930", and the editor allows only four characters. A user who follows the heading and types "09:30" loses a character. The existing case table in TimetableCellsAreReplacedNeverRefused only covers digit-only input: out-of-range hours and minutes, a single digit, and ends at or before the start.

I intend to make those two columns a time kind with a maxLength of 5. The grid can then take the colon form, store the digits, and display "09:30". I prefer this to keeping them as text columns and stripping colons in a rule, because the column definition in WeekColumns already decides how a cell is edited and shown. A time kind belongs there, and the rule layer can stay focused on the four-digit stored value. I still need to check that the setter in the contract rules normalises "09:30" and "9:30" to "0930". It should also reject anything whose minute part has three digits.

The tests should record this at two levels. In the case table I will add four cases: a colon form on the start ("09:30" becomes "0930"), a one-digit hour on the end with a start of "0800" ("9:30" becomes "0930"), a plain four-digit entry, and "1:234". The last one must leave the row untouched and be reported, like the other refusals. The case table goes through the rules, not the editor, so I will also drive the real editor. I will bring the first week's tab forward, reset row 1, open an editor on each time cell, type "9:30" and "12:45" with QTest, and check that the editor kept the whole text. That catches the old maxLength truncation. After Return and flushing deferred deletes, the stored values must be "0930" and "1245", and the model's display data must be "09:30" and "12:45".

The information line has gaps as well. A click on frPayWays should show the heading "Επιλογή Είδους Σύμβασης" with its FieldHelp text. The pay items grid tdbgTeachersRelationsPayIn should keep its GridHelp on the line when it gets a focus-out. A mouse move over tdbg1stWeek or tdbg2ndWeek should write the week's heading ("Ωρολόγιο Πρόγραμμα", or the 2nd-week variant) and the grid's help. For the focus handling I want to tell a real move to another field apart from a drop-down popup or a switch to another window. A small check on the focus reason fits, where PopupFocusReason and ActiveWindowFocusReason do not count as leaving the field. How the help line reacts to each case still needs a careful look against the test's TabFocusReason event. For the mouse-move case I clear lbInfo0 first, so the assertion proves the move itself wrote the line.

The lbFMYInfo label's link should open the page registered under "TaxScales" through the shell's web-address table. I will test it with the page recorder limited to https, emit linkActivated, and expect exactly one opened address equal to shell::WebAddress("TaxScales"). The test file therefore needs the authored-texts header, QUrl, and QApplication for sending the focus and mouse events.

Around this the window is also changing. The stacked widget gives way to a plain layout whose pages are shown and hidden directly, and a record navigator is added. The other test files cover those parts. In this file I only need the tab-switching and event sending to behave as expected with the new page handling.